The recitation window (Ctrl+R) keeps the whole state of a run inside the dialog: the pane's text as read, the run, the chosen way, what was missed, the choices offered, how many halves are shown, whether the typed answer was checked. That state can only be reached and tested through the widgets. The window can also grow taller than the screen. When reciting, the reader cannot give up on an item and see the answer. Reopening should return the window as it was left. I want the run's logic testable on its own, a way to see the answer, and a window that fits the screen.

Today the dialog's private members are the run. `Snapshot` holds the pane's text and its `VerseEntries`, `ReadPane` returns one as a shared pointer, and `m_run` is an optional `RecitationRun`. The dialog also holds `m_way`, `m_missed`, `m_neededMoreEntries`, `m_choices`, `m_shown`, `m_checked` and `m_right`. `Item` and `ItemOf` build what one item shows. `EntriesOfScope`, `Finish` and `ShowResult` decide the outcome, and `AskedAt` picks between the caret and the context menu's position. Every rule of a run is mixed with Qt calls. The only way to test a run is to click through widgets, and the scope, hint and outcome rules cannot be reused.

I plan to move all of that into a `morvasti::RecitationSession`. It keeps its text in a shared `Text`, reads entries with `ReadVerseEntries`, follows a caret through `SetCaret`, and works out scope and scope name from the caret, category and missed entries. `Start` takes a seed. The dialog keeps only the widgets, an `m_random` engine it can seed from, `m_placed`, `m_showing`, the owner, the pane, the run's row layout, and the session itself. `Way` becomes an alias for `morvasti::RecitationWay`, so callers that write `TRecitationWindow::Way` keep compiling. `Running()` forwards to the session, and a const `Session()` accessor lets tests check state directly. I prefer this to a thinner split, such as moving only `Item` building out. The missed list, the needed-more list and the check state all live together, and splitting them would leave the window half in charge. File export moves to a separate cards-export unit, so the window no longer needs QFile, QFileDialog or QStandardPaths.

The window becomes a view. `ShowStarted` takes a `StartOutcome`, and `ShowChecked` takes a `CheckOutcome`, so the window asks the session what happened instead of computing it. `ShowHint` shows the first character the session picks, per way, as described in `RecitationWays()`. `GiveUp`, with a 看答案 button, lets the reader stop on an item and see the answer. The constructor is long today, so I split it into `BuildChoices`, `BuildRunPage`, `BuildSummaryPage` and `Connect`. `ChosenScope` and `ChosenWay` read the combo boxes into the session's types.

There are edge cases to keep in mind. Character counting must treat a surrogate pair as one character. The old `HasCountedCharacters` used `toUcs4`, and the session's `CountedChars` has to match that. The first-character hint must not cut a pair in half. When the window writes the answer's text itself, for a hint or for giving up, its own change handler must not treat that as typing. That is what `m_showing` is for. The 本方 scope has to keep using the caret or the context menu's position, which the session's caret now stands for, so the context-menu entry points must set it before starting. `Open` should leave an unfinished run as it was, not restart it.

For the screen, I put the pages inside a `QScrollArea`, `PagesView`. It is resizable and frameless, with horizontal scrolling as needed. `FitScreen` then caps the dialog at the available screen geometry, so it does not grow past it. Both the header and the source need to change: forward declarations for `QGridLayout` and `QScrollArea`, and fewer includes now that the session header brings in the core types.

Tests should drive `RecitationSession` without widgets: scope names for each scope, missed entries coming back, a seeded start being reproducible, counted characters with surrogate pairs, and the hint per way. At the window level, the pages should scroll instead of growing the window, give-up should fill the answer without counting as typing, the window should reopen as it was left, and export should write the scope's cards. The test file probably needs section tracking in its formula reader so it can check category scopes around 增辑 and appendix lines.